When a hex image is parsed and its addresses grow toward the image size limit, the doubling growth can reserve up to twice the limit even though the image can never be that large. Memory reserved while parsing should stay within the size limit.

In apply_line, when a record's end offset exceeds the image's capacity, the code reserves the larger of the needed end and twice the current capacity. The first part keeps a single jump to a high address from over-allocating. The doubling still overshoots, though. If the image already holds a large capacity, say after a record near 0x6000000, the next high address doubles past MAX_XUV_IMAGE_SIZE. Addresses beyond the limit are refused before this point, so any reserve past the limit is wasted memory. I considered dropping the doubling near the top, but clamping the reserve with std::min against MAX_XUV_IMAGE_SIZE is simpler. Because end never exceeds the limit, the clamp never reserves less than the write needs.

The test should grow in steps: a record at 0, one at 6000000, then one at 7FFFFFF. It then checks that the size equals the limit, the capacity is no more than the limit, and the last byte is 0xCD.